The WAV loader refuses 24-bit PCM and IMA ADPCM files with a format error, although both are common and players expect them to work. They should load and play like the layouts already supported, and only truly unsupported layouts should still be refused.

The test that checks the refusal codes uses two examples of unplayable layouts that will stop being unplayable: a 24-bit PCM file and a file with format tag 17 (IMA ADPCM), 4 bits per sample and a 34-byte extension. Both currently expect hssErrFormat. Once the decoder accepts 24-bit samples and IMA blocks, those rows would wrongly fail. I will not drop them. Instead I will swap in layouts that stay unsupported, so the test still covers both an odd bit depth and an unknown codec tag. For depth I use 12 bits. For the codec I keep the same 4-bit width and 34-byte extension and change only the tag to 0x40, so the row still differs from a good file in just one field.

On the decoder side, IMA blocks need bounds care. Each channel has a 4-byte header. The step index must be clamped to 88, a block must not run past a short data chunk, and a blockAlign smaller than the header should yield nothing rather than read out of range. Separate tests probably still need to confirm that 24-bit and IMA files decode to the expected samples.